When someone picks an image that cannot be used, the failure gives no reason. A missing file, a folder, an oversized file or a file that is not a picture all fail the same silent way. The operator should be told which of these it was.

Today GravaImagemNova calls Configuracao::LeArquivo and ignores its result. It decodes whatever landed in bruto, so a missing file, a folder, a device or a file over LimiteImagem all leave an empty buffer. The only visible result is that r.lida is false. Callers such as GravaLogo then have to read the file again to tell an unreadable file from one that is simply not a picture. LeArquivo is gaining an optional motivo out-parameter with the operator's reason. I have GravaImagemNova pass &r.motivo and return early when the read fails, so r.lida stays false and the reason is kept. When the bytes decode to a null image, I fill r.motivo from Configuracao::NaoEImagem(origem).

ImagemNova needs a motivo field. Its other callers probably should show it, which I still need to check. A test should pin down four cases: a missing path, a directory, an oversized file and a non-image file each give r.lida false with the matching motivo. A valid picture should leave motivo empty.